The conversion pipeline's layout, timing and lyric-check stages each look up their settings by string key, for example "dispWidth", "MarginR", "rubyScale" and "Optionalign1". That spreads key names and type conversion through the whole pipeline, and a typo only shows up when the code runs. I want every stage to take a single typed view of the conversion options instead. I also want the layout helpers to follow the project's lowerCamelCase naming. The line-height check should measure with the session's text measurer. Conversion output must stay exactly the same.

Today the stage table in standardStages hands s.settings, the raw ConversionSettings, to almost every stage. Each stage then reads what it needs with calls like wholeNumber("dispWidth"), real("rubyScale") and isOn("setXpositon"). The layout code also keeps its own key tables, such as kTopRow, kMiddleRows, kBottomRow and kSingleLine, and a selectedAlign helper just to decode the alignment groups. Several layout entry points, namely PlaceLines, BottomAlign, PlaceRuby and TimeRuby, are also in PascalCase, unlike their neighbours such as assignRows and correctTimes.

The stages now take a ConversionOptions instead. It has fields like frame.width, margins.left, ruby.scale and rows.fineCentring, and it is built once from the settings. In the table each stage gets s.options() rather than s.settings. I am not building a ConversionOptions inside every lambda, because that would redo the parsing in each stage. Session should own the conversion and hand out a reference, but that accessor still needs a look. This means the options() accessor has to exist on Session and has to stay valid for as long as the stages run. I will rename the four PascalCase functions to placeLines, bottomAlign, placeRuby and timeRuby. checkLineHeights now also gets &s.measurer(). It takes a pointer, which probably means it can work without a measurer when none is given. I need to confirm what it does on a null pointer.

Beyond this table, the signatures in the layout and lyrics modules change. horizontalPosition now reads o.frame, o.margins and o.ruby, and rowPitch and bottomRowY use the typed fields. The tests have to build settings::ConversionOptions(s) wherever they pass settings directly, and the Spans tests move to cellLeft and runWidth. Any other callers of the old names or of the settings overloads need updating too.

The edge cases are the ones where typed conversion could differ from the old string reads. A dispWidth of "99999999999" with MarginR "-99999999999" must still give kMaxPos from horizontalPosition, clamped rather than wrapped. rubyScale must still round the width the same way. The mojiScaleY two-decimal rounding in scaledFontHeight must hold. The existing placement and timing tables already pin down these outputs. With the options passed in place of settings they should pass unchanged, which is the evidence that the behaviour is the same.